Filter Sizing ignores the lab's settings from zephra.conf. Its safety factor always starts at the built-in default, the terminal flux share is never applied, and the fouling analysis it runs uses defaults as well. A lab that sets, say, a safety factor of 2 should see that value in Filter Sizing, and its sizing should follow the lab's configuration.

Right now FilterSizingWindow seeds the safety factor field from a default-constructed LabSettings. FormCreate calls AnalyzeWineFouling(rec, notes) without any lab settings. ShowSizing builds its request without a terminal flux share. So whatever the program reads from the [lab] section never gets to this window. The fix I want is to pass a LabSettings into the window's constructor and into OpenFilterSizing, both defaulting to {} so existing callers still compile, and to keep a copy in the window as lab_. That copy seeds the safety factor text, goes to AnalyzeWineFouling, and sets request.TerminalFluxShare. The user can still edit the safety factor, because the lab value is only where the field starts.

The Fouling Analysis window has the same gap, so FormCreate and OpenFoulingAnalysis also take the lab settings and hand them on to AnalyzeWineFouling. Both headers need to include LabSettings.h. The main form's open paths probably need to pass the settings it reads, and that still needs a look. For the test, I'll write a conf with safety_factor = 2 under [lab] and a bad line in [Units]. The test checks that only the one warning appears, then opens Filter Sizing and confirms its safety factor field reads "2".